Visual controls such as TEdit, TMemo, TLabel-style StdControl descendants, grids, scroll boxes and tree views only expose the generic component properties to the scripting/property layer. Control-level properties that every TControl should have are missing on them. Each of these classes, whose ancestor lists include TControl and TWinControl, should publish the full control property set so scripts and forms can use them uniformly.

Right now OV_STD_CONTROL_PROPERTIES expands OV_COMPONENT_PROPERTIES and then adds Caption and Color. TEdit and TMemo use OV_COMPONENT_PROPERTIES directly before their own Q_PROPERTYs such as Text, ReadOnly, MaxLength and WantTabs. Their Q_CLASSINFO "ovAncestors" strings list TControl and TWinControl. So the meta-object only advertises component-level properties, and anything that lives at the control level is invisible through Qt's property system. The fix is to swap in OV_CONTROL_PROPERTIES in each of these places. I expect that macro already includes the component set, but I need to confirm it exists and does so; otherwise names like Name or Tag would disappear.

I won't hand-add individual Q_PROPERTY lines per class. Changing the shared macro fixes every StdControl-based class that uses OV_STD_CONTROL_PROPERTIES in one place. The classes that write the macro inline need the same swap: TEdit and TMemo here, and TCustomGrid, TScrollBox and TTreeView in other headers. The ControlHost getters and setters that OV_CONTROL_PROPERTIES references must exist for StdControl<W> and the ControlHost<W> hosts, or moc output will fail to compile. A test should read a control-level property by name through QMetaObject on TEdit, TMemo and a grid, and check that the component properties are still present.